When the export CLI asks for a password on a terminal, a quick answer can get lost. Anything typed right after the prompt appears, before echo is switched off, is thrown away, so the program keeps waiting. Scripted or fast input should be read reliably, and the password should still never be echoed.

Right now AskLine writes the prompt first. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to turn echo off. TCSAFLUSH throws away pending input, so anything typed as soon as the prompt shows can be discarded. The read loop then blocks for a line that already came and went. Restoring the saved settings also uses TCSAFLUSH, which could drop typeahead meant for whatever reads next.

The fix is to turn echo off before writing the prompt, so nothing can be typed before the flush. The flush then only clears input typed before the prompt. I also restore with TCSANOW so typeahead is kept. If the prompt write fails, I still restore the terminal before returning, which means I can't return early any more. So I keep a separate ok for the write and line for whether a newline arrived. The function returns line, and it returns false on EOF without a newline.

The pty test should answer the moment "Password for" appears. It should have an alarm so a lost answer fails the test instead of hanging, and it should stop when the pty reaches EOF.